Two scene tests build their omni lights by hand, and the block is copied almost word for word. The glow test writes it inside a two-lamp loop. The missing-files test writes it once for a lamp on Camera01's line of sight. Each copy fills in a TdsLight, a matching TDS_NODE_OMNI keyframer node and a position key. The copies can drift apart, and writing another light-based test means pasting the block again. I want each test to ask for "an omni light named X at (x, y)" in one line, and to keep exactly the scenes they build now.

Right now both tests build the light the same way. They create a TdsLight with a name and a position of {x, y, 0} and push it onto scene.lights. Then they create a TdsNode with kind TDS_NODE_OMNI and the same name, add one TdsKey whose v[0] and v[1] are set from the light's x and y, and push the node onto scene.nodes. The glow test does this in a loop that puts lamp0 at (0, 40) and lamp1 at (10, 40). The missing-files test places "lamp" at (-4, 40) and has a comment saying that spot is on Camera01's line of sight. The only differences between the copies are the name and the coordinates.

I plan a small free function next to scene_with_cameras. It takes a TdsScene pointer, a name and an x and y, and appends both the light and its node. I pass a pointer rather than a reference to match the out-parameter style I'd like the test helpers to follow. I leave z out of the signature because both callers use 0, and the key's third component was never set, so it keeps whatever TdsKey defaults to, as it did before. If a later test needs height, I can add z then. I won't add a multi-light version either. The glow test's loop becomes a single line, and that is enough.

The helper has to keep the light name and the node name identical. The loader probably matches a light to its node by name, and glows get placed from the keyframed position, so a mismatch would quietly move or drop a glow. Building both from one name argument guarantees they match. Order also matters: each light is pushed before its node, and calls happen in the same order the tests used, so the ordering in lights and nodes stays as it was.

There is no behaviour to add a new test for. The check is that both existing tests still pass unchanged: two glows created and then deleted in the first, and each missing file named once with nothing drawn in the second. The line-of-sight comment stays with the (-4, 40) call, because that placement is what makes the missing light texture get looked up at all.